When a classifier builds its frontier columns, the row labels are ranked by sorting every target value, even when the labels are plain class codes: whole numbers starting at 0. For large fits this sort is wasted work. Class-code labels should be ranked faster. Every row's code and the label count must stay exactly what sorting gives, including when some rows or classes are left out.

Right now the FrontierColumns constructor copies every listed row's target into a buffer. When it counts labels, it sorts those targets with the first sorter and hands out one code per distinct value, in ascending order, with a separate code for each NaN. Afterwards it narrows the codes to bytes when there are at most 256 labels, and packs them into bits when there are at most 2. For a classifier the targets are almost always class codes 0..k-1, so the sort costs O(n log n) where a table indexed by value would do the job in linear time. I plan to split the ranking out. rank_small_labels checks that every target is a whole number in [0, 65535]; if so it marks the values present in a table, turns the marks into running ranks with std::exchange, and assigns codes. If any target fails the check, it returns false having set nothing, and rank_labels does the old sort. The narrowing and bit-packing then run after whichever path was taken. The check is written so that NaN fails it and goes to the sort path. -0.0 passes and casts to 0, so it shares a code with 0.0, the same as it does under the sort, where they compare equal.

The test has to pin down that both paths give identical codes. I use class values and the same values shifted by 0.25, which forces the sort path. The values include -0.0 next to 0.0, and a listed set that leaves out the only row holding 9, so that class gets no rank. Both paths should report 4 labels, and I check the explicit codes too.